The export benchmark times each export format once through the window and once through the step-by-step path, then reports both numbers. On a shared machine a single run is easily thrown off by unrelated load, so the window-versus-steps comparison jumps around from run to run and can point the wrong way. I want each format's two timings to be stable enough to compare. Each should reflect what the code can do rather than whatever else the machine was busy with at that moment, while still failing early if either path does not produce its output.

In exportPart, for each entry in kExports the code now removes the old output file and queues the dialog answers. For the comma and tab formats this includes the extra answer about repeating events. It then runs the control's export command, pumps events until the alert window goes away and records the elapsed time as window. After that it times SafeFile::writeFile over toolBytes as steps. Each path runs exactly once. Any scheduling hiccup or cache state lands straight in the reported figure, and whichever path runs second may gain or lose from the first having just run.

I'll run both paths three times each, alternating window then steps within every round, so that drift in machine load affects them evenly. I'll keep the minimum of each by starting both at a very large value and using std::min, which needs algorithm included. I'm taking the best time rather than the mean or median because noise on a shared machine only ever adds time, so the fastest run is the closest to the real cost. Three rounds keeps the benchmark short. The file removal and dialog answer queueing have to sit inside the loop. Each export asks its questions afresh, and the exists check only means anything if the stale file is gone before every round. The early return 1 on a missing output or a failed write stays in place for every round.

The QElapsedTimer moves into the loop. The CLI timing further down still needs one, so I declare a fresh t after the loop. Reading window and steps after the loop needs no other change. A check should confirm that a failing export still returns 1, and that the comma and tab formats get their extra answer on every round, not only the first.